The settings fuzz target checks a re-read against its own copy of the settings file rules: how each key is written, how it is read back, how the address is cleaned and which defaults fill in. That copy has to be kept in step with the real code by hand, and the settings file tests already pin those same rules, so every rule change breaks the fuzzer twice. The target should check only what holds whatever the rules are: a written file yields every key, and values read back survive another save and read unchanged.

Today the target reads arbitrary bytes with ReadSettings, writes the result with WriteSettings and reads it again, starting from values no file produces. It then compares that re-read with Reread(read). Reread replays every rule: a type of 0 becomes kTypeInput, channels are stored counted from 1 and lowered again on reading, with separate fallbacks for a stored 0, and "Out Chan" is lowered only when positive. StoredAddress strips control characters and blanks at both ends, an empty address falls back to kDefaultIPAddress, and a port of 0 to kDefaultIPPort. This is a second implementation of the file format living in a fuzz target. Any legitimate change to a rule makes the fuzzer report a failure until the model is edited to match, and the settings file tests already cover what each key's rules do.

What I want from fuzzing is the general guarantees. The first is that the write misses no key. The current trick of starting the re-read from odd values only catches this through the exact comparison. Without the model, I can read the written file twice from two different starting settings, {0, {-7, -7}, -7, "unset", 0} and {5, {-9, -9}, -9, "other", 9}. If a key is absent, its starting value survives, so the two reads disagree. If every key is present, both reads come from the file and agree. Both reads must also succeed, so the "does not read back" check now covers both.

The second guarantee is that what a read gives back is a fixed point. I write the re-read values out, read them with ReadSettings(path) and require the result to equal them. A value the write stores wrongly, or an address that breaks its line, shows up here as a change, and I don't need to know the exact cleaning rules. I considered keeping only part of the model, such as the address cleaning, but any part kept has the same drift problem. The unit tests are the place for exact outcomes.

The round trip is not a fixed point everywhere, and I only know this from the rules themselves. A channel equal to the qint16 maximum cannot be written, because storing it counted from 1 overflows. The file already has ChannelUnwritable for this, so I reuse it for both input channels and for "Out Chan". A negative "Out Chan" is written one higher but is not lowered on reading, so it creeps up by one at every save. I skip the round trip when reread.iOutChan is below 0 and say why in a comment, so the creep is recorded as known behaviour rather than silently tolerated.

The later check stays as it is: writing the same values again must settle the file, so the INI writer may shift blank lines once but must not grow the file on every save. The header comment needs rewording to describe the new checks and to say where the per-key rules are pinned. StoredAddress and Reread go away entirely. The receive-path fuzz target is moving the same way, keeping properties and leaving exact byte models to the unit tables, so the two targets stay consistent.

I still need to confirm that the settings file tests really cover each rule the model encoded: type 0, the channel fallbacks, the unlowered non-positive "Out Chan", the address cleaning and both defaults. The fuzzer no longer guards those exact values, so that coverage has to exist there.